The command-line setup repeats the same three-step declaration for every bounded numeric option: density, minimum and maximum shape size, jobs, the megapixel limit and JPEG quality. Each one spells out its own placeholder name and range check by hand, so a new bounded option can easily be added without the check, or with a different placeholder. I want these options declared in one uniform way. Their names, ranges, help text and error behaviour should not change, and the declarations should be shorter and easier to scan.

Right now `AddOptions` declares six bounded numeric options with the same chain: `add_option` with the name, the target field and the help string, then `->type_name("N")`, then `->check(CLI::Range(low, high))`. The ranges are 1 to 100 for `--density`, 2 to 30 for `--min-size` and `--max-size`, 1 to 1024 for `-j,--jobs`, 1 to 100000 for `--max-megapixels`, and 1 to 100 for `--jpeg-quality`. Nothing is wrong with how any single option behaves. The problem is that the pattern is written out six times. That makes the block long, and it leaves room for a later option to drop the range check or use a different placeholder.

I'll add a small template helper above `AddOptions`. It takes the app, the option name, a reference to the value, the low and high bounds, and the help string, and it builds exactly the same chain. It is templated on the value type because the target fields may not all share one type. I keep the bounds as `int`. All the literals used today are integer literals, so the range check gets the same kind of bounds it gets now, and 100000 fits in an `int` without trouble. I considered a looser helper that also takes an optional type name or validator. I'm not doing that, because every caller uses "N" and a plain range, and extra knobs would only weaken the uniformity this is meant to enforce.

Some options stay as they are. `--seed` documents a range of 0 to 4294967295, which does not fit in `int`, so it keeps its own declaration. `-o,--output`, `--save-settings`, the shape option with its custom transform, and the flags have nothing to do with numeric ranges either. The help strings move over word for word, including the note on `--max-size` that it must not be below `--min-size`. That rule is not enforced by the range check. It probably lives in a later validation step, and that step needs a look to confirm it still runs unchanged.

No other code should need to change, since every option keeps its name, placeholder and bounds. The comment on the helper says CLI11 names the flag and the range when it rejects a value. That describes the existing behaviour and is worth keeping accurate.

A test should show that nothing user-visible changes. `--help` output should list the same options with the same "N" placeholder and the same text. Each boundary should still hold: for example, `--density 0` and `--density 101` are rejected while 1 and 100 are accepted, `--min-size 1` is rejected, and `-j 1025` is rejected. The error message should still name the offending option.